Rendering a long text to WAV gives no sign of progress and can take a long time. A text too long for WAV is only refused after the whole sound has been counted, and the message gives no way forward. The output can now be several audio formats besides WAV, and all of them should get the same careful file handling: no partial files left behind, links and permissions kept, devices and pipes written into directly, and nothing created when the file may not be written. WAV rendering should report progress and refuse over-long texts at once, pointing users to `--format rf64` or FLAC.

Today `WaveSampleCount` calls `morse::CountTextSamples` over the whole text and only then compares the result with `limit / 2`. The comment admits counting costs a few percent of rendering. For a text far too long for a WAV file, the user waits through a full count just to be told no. The message also names only the count and the maximum, and says nothing about what to do instead. `RenderWaveFile` carries its own output logic. It stats the path and refuses directories with `EISDIR`, and hands devices and pipes to `WriteWaveInto`, which opens them `O_WRONLY` and writes sequentially. Otherwise it resolves links with `realpath`, keeps the old mode or derives one from the umask, `fchmod`s an `mkostemp` sibling, writes into it, renames it over the target, and unlinks the temp on failure.

That replace-or-write-into logic is not specific to WAV. The FLAC, Ogg, Opus, MP3 and RF64 writers need exactly the same guarantees. So I'm moving it into a shared `ReplacingFile` in `tools/output_file.h` instead of copying it. The WAV code then shrinks to asking whether the file is `Direct()`. If it is, it wraps `ReleaseFd()` in a sequential `FileStream`. If not, it writes into the released fd with `Reserve` and a seekable stream, and calls `Commit()` after `out.Close()`. Because `Commit` only happens after a clean close, an exception before that should leave the temp to be cleaned up by `ReplacingFile`. I still need to confirm its destructor does that, and that it refuses a file without write permission before anything is created. The header comment now promises the second point. `ThrowFileError` and `WriteWaveInto` go away here.

For the length check, I'm relying on the new limit argument to `CountTextSamples`, which returns -1 as soon as the count passes the limit. Passing `limit / 2` keeps the boundary exactly as it was: a count equal to `limit / 2` is accepted, and anything beyond it is refused, now without counting the rest. The refusal message changes to "more than N samples" and names RF64 (`--format rf64`) and FLAC as formats without the limit. The limit is still `std::min(maxDataBytes, kMaxWaveDataBytes)`.

For progress, I'm wrapping the sample writer rather than threading a callback through `morse::RenderText`. `ProgressWriter` forwards `Samples` and `Zeros` unchanged and counts them. When a callback is set, it reports whenever the running total reaches `next_`, or when it hits `total_`, and then moves `next_` to `done_ + kStep`. Since `next_` starts at 0, the first batch reports at once, and the final sample always yields a report so a bar can reach 100%. An empty `Progress` costs only the addition. The header carries the declaration so the encoded formats can reuse it. `WriteWave` gets a defaulted `Progress` argument and routes rendering through the tap, while `writer.Finish()` stays on the real writer.

One subtlety is that `ProgressWriter` keeps a reference to the `Progress`, not a copy. That is fine here because the tap lives only inside `WriteWave`, which is shorter than the argument it borrows from. Anyone constructing one elsewhere has to keep the function alive. `RenderWaveFile` gains a defaulted `progress` parameter, so existing callers compile unchanged. The command-line tool will pass one unless `--quiet` is given.

Tests should pin down that `ProgressWriter` passes samples and zero runs through untouched, that it reports on the first write, after each `kStep`, and exactly at the total, and that it stays silent with an empty callback. At the boundary, `WaveSampleCount` should accept exactly `limit / 2` samples and throw `std::length_error` one sample over, with the message mentioning RF64. The file behaviour is worth retesting through `RenderWaveFile`: links are replaced at their target with their mode kept, a FIFO is written into, no temp file is left after a failure, and an unwritable file stays untouched.